The shift and double-shift instruction tables initialise their rows by position. A row like the one for rocl is a run of similar-looking report codes and numbers. Nothing in it tells a reader which value is the byte-size count check and which is the word/long operand check. It also does not say whether a boolean means the source comes last. A silent swap of two same-typed values would still compile. I want every row in these tables to name its fields, in line with the other instruction tables, so the rows can be read and reviewed on their own. Encoding and diagnostics must not change at all.

Right now SHIFT_ROWS lists each shift and rotate instruction with a WordSpec and then values in member order. That order is the ModR/M digit, then the byte count and byte operands report codes, then the word/long count and operands codes. DOUBLE_SHIFT_ROWS does the same for dsl and dsr. Its order is a boolean, a separator character, two opcodes from op2, and three report codes. Every field in a row is filled, but you only know which is which by counting commas against the struct.

The trouble is that several neighbouring members have the same type. In ShiftRow the four values after the digit are all report codes. In DoubleShiftRow the opcode_imm and opcode_cl values are both Opcode, and the last three are report codes. If two of these are swapped, the compiler says nothing, and the result only shows up as a wrong encoding or a misleading diagnostic. The lone `true` or `false` in the double-shift rows is hard to read as well, since you can't tell it means src_last.

The other instruction tables are moving to C++20 designated initializers, for the mul/div, port and bit rows. I'll do the same here so the style matches. I'll name every member: .words, .digit, .count_b, .operands_b, .count_wl and .operands_wl for shifts. For double shifts: .words, .src_last, .separator, .opcode_imm, .opcode_cl, .separator_check, .count and .operands. Designators must follow declaration order, so the compiler will now reject a reordered field. That gives real protection, where a comment above the table would give none. Wrapping the values in a helper constructor would hide the same swap behind parameter positions.

The bit and port tables also give some members default values and leave them out of rows. I won't do that here. Each shift row uses distinct values in every slot, except asl and lsl, which deliberately share the SHL codes. Both double-shift rows fill every field too, so a default would save nothing and would make the rows less regular. The existing comment about asl and lsl sharing checks still applies. I'll keep both rows pointing at the same RC_SHL_* codes.

The lines get long, so I'll keep the clang-format off/on guards. I'll pad the short stems so the columns line up across the eight shift rows. The double-shift rows I'll split over two lines, putting the check codes on the continuation. The struct definitions don't change, only the initializers. I should check that the designators exactly match the member names and their order in ShiftRow and DoubleShiftRow. A mismatch there is a compile error, not a silent change.

The rows should come out identical to before, so the existing encoding and diagnostic tests should pass unchanged. Those are probably golden outputs for asl through rocr across sizes b, w and l, and for dsl and dsr with immediate and cl counts. If a test doesn't yet check that each shift maps to its digit, I'd add one: rol 0, ror 1, rocl 2, rocr 3, asl and lsl 4, lsr 5, asr 7. I'd also check that dsl and dsr pick 0F A4/A5 and 0F AC/AD. That pins down the values this rewrite has to keep.